The display tests that drive dialogs through a script repeat a lot of the same setup. The print dialog, page setup and folder browser tests each build their own form of buttons that runs the dialog. Each has its own helper for a control's middle point, its own lookup of the running modal form and the focused control's name, and its own wiring for running a script injected and then under xdotool. The copies already drift apart. Adding another dialog script means copying all of this again. The wanted outcome is one shared home for that machinery, so every scene only describes its own dialog and steps.

Right now each on-display dialog test holds its own small copy of the same scaffolding. The print dialog scene and the folder browser scene each own a `TForm* FForm = new TForm(nullptr)`, set its caption and bounds, build `TButton`s by hand, then call `Show` and `SetActiveWindow`. Each deletes the form in its destructor and deletes copy and assignment. Each has a static `Middle(TControl&)`. Each finds the running dialog with `Screen().ActiveForm()` plus a `Modal()` check. The print scene also works out the focused control's name inline from `FindControl(GetFocus())`. Elsewhere, the code that plays a recorded script injected does the same steps again. It calls `ProcessMessages`, clears the record, runs `RunRecordedScript` with a settle that processes messages, then releases all keys. The copies have started to drift, so the shared support header is the natural place for them.

I'm adding a base class, `TDialogLauncher`, that owns the form. It takes the caption and width, and the form's left, top and height stay the same for every scene. It keeps `Record` and offers `AddButton(Caption, Left, Run)` and `Show()`. Those two stay protected because only the scene's constructor should use them. The destructor is virtual, since the print scene still resets printer copies and collate in its own destructor. Deleting copy and assignment moves into the base. One ordering detail matters here. `FForm` is a default member initializer in the base, so it is built before any derived member. That lets the folder scene keep `new TBrowseDirectoryDlg(FForm)` as a member initializer.

Next come the free helpers: `MiddleOf`, `RunningModalForm`, which returns null unless the active form is modal, and `FocusedName`, which returns "nothing" when no control of ours has the focus. Input becomes a small value, `TScriptInput`, holding a Click and a Keys function. There are two factories. The injected one wraps `ClickAt` and `InjectKeys`. The display one captures the display name and wraps `ClickOnDisplay` and `TypeOnDisplay`. A single deliver lambda taking (Step, Scene, Input) can then serve both runs. That is better than each test writing one target function plus two delivery paths, and it is what lets the folder browser test collapse into one `deliver`.

The modal-steps runners wrap `RunModalSteps` and keep the step pacing each path needs, 50 for injected and 400 on the display. The display variant calls `PresentOnDisplay()` first, so it has to live on `OnDisplayTest` next to `FServer`. The same goes for `RunRecordedScriptOnDisplay`. It focuses the window by title through xdotool `search --sync --name ... windowfocus --sync`, pumps for 200 ms, clears the record, and settles each step with `SettleUntil` until the record holds the expected number of notes, with a 150 ms allowance for notes that should not come. The injected recorded-script runner is a free template and keeps the `ReleaseAllKeys` at the end, so no key stays held between tests.

The picture saver also moves up. When `VEX_PICTURE_DIR` is set, it pumps for 300 ms, reads the pixels within the active form's bounds from `FPeer.Screen` and saves a `TBitmap`. If the variable is unset it returns early, so ordinary runs are unaffected. The header now needs bitmap, button, form, screen, focus and toplevel includes. The test files that lose their copies can drop those same includes along with `<chrono>` and `<cstdlib>`.

The test is the existing scripts themselves. Their recorded outcomes should stay the same as before: the same "print …", "page …", "chose ~…" and "cancelled" notes, and the same State strings. The injected record and the on-display record should still match each other.